In numeric edit fields that have spin buttons, the Up and Down arrow keys do nothing useful, and after clicking a spin arrow the caret is left wherever it was. The arrow keys should step the value just like the spin buttons do. After an arrow-button click, the caret should return to the start of the text.

Right now each spin arrow's clicked handler in CNumEdit::Configure only calls Step(up). That leaves the caret wherever the text replacement put it. In keyPressEvent, Enter commits when the spec asks for it. The Up and Down keys fall through to the normal line-edit handling, so a keyboard user can't spin the value. I'll extend the clicked lambda to call setCursorPosition(0) after Step, so the caret goes back to the start once the button is released. For the keys, I'll handle Up and Down right after the Enter branch and route them through Step, the same path the buttons use. That way the clamping at the limits and the commit notifications stay identical for both.

There are edge cases. I'll only do this when m_spinUp is set, so fields without spin buttons keep their current arrow behaviour. I'll also skip it when Control, Alt or Shift is held, which leaves selection and other shortcuts alone. The test should check that a click leaves the cursor at 0. It should also check that Down and then Up twice step to the expected values (10 to 5, then to 12 at the limit), with one committed notification for each key press.